The German IBAN conversion keeps its own copy of the MOD 97-10 arithmetic, its own digit check, and hand-written byte copies and comparisons of the account and bank code in the rule context. The copy does the same job as the code that validates IBANs, so the two can drift apart. Already they disagree on which letters count. I want the conversion to compute check digits exactly as the IBAN validation does, and to handle the account and bank code through the project's shared account code. Conversion results for valid input must stay the same.

Today set_check_digits zeroes positions 3 and 4 of the work IBAN and then runs its own MOD 97-10 loop. It feeds characters 5 to the end, then the first four, through a local iban_char_value that knows only digits and upper-case letters. It reduces modulo 97 only once the running value reaches 100000000000000000. Elsewhere, iban_check does the same computation through a table-driven mod97 that is private to its own file. Two implementations of one checksum is the problem. A fix or speed-up in one will not reach the other, and a conversion could then produce check digits that the validator rejects.

So I will make that validator routine reachable and have the conversion call it, rather than keep the duplicate in sync by hand. I will rename it iban_mod97, declare it in ident.h, and move it out of the anonymous namespace so it sits between two namespace blocks. I am not moving the arithmetic the other way into the conversion file. The validator's table is the better version, and iban_check already depends on it. ident.h will need stddef.h for size_t. set_check_digits keeps its length check of fewer than 5 characters. It turns a negative result into false and computes 98 minus the remainder as before. One real difference is that the shared table counts any letter, not only upper-case ones, so the comment must say "a digit or a letter". Lower-case input probably never reaches this point, but I should check the paths by which the country code and rule output get into the work buffer.

The context handling has the same smell. iban_convert fills ctx.account and ctx.bankid with memcpy of 11 and 9 bytes. The successor branch repeats that after resetting ctx. derived_status compares with memcmp over 10 and 8 bytes. Those lengths are facts about the field layout and should live in one place. I will use set_account, set_bankid, same_account and same_bank from account/account.h, plus that header's all_digits for the account check, in place of the local one. Its length parameter is an int, so account_len needs a cast. That is harmless because the value is at most 10 by that point. A small fresh_ctx helper gives both the start of conversion and the successor restart the same empty context: check at zero, no status, account and bank set.

One subtlety is the successor branch. It used to copy record.successor into a local buffer before overwriting ctx. Passing record.successor straight to fresh_ctx is correct only if record is not stored inside ctx. I expect it is a separate lookup result, but I will confirm that before I drop the copy. The status is still set to IBAN_STATUS_SUCCESSOR after the reset, as before.

Other callers of the old private mod97 should not exist, since it was file-local. The rename only touches iban_check. I still need to check that the shared helpers compare the same number of bytes as the memcmp calls did, which was 10 for the account and 8 for the bank code.

Tests should pin down that converted IBANs are unchanged for a set of bank codes and rules, including successor chains. Every converted IBAN should pass iban_check. Accounts with a non-digit, an empty account and an 11-digit account should still return -1. derived_status should still report the account-invalid, account-replaced, bank-replaced and unchanged cases. A direct test of iban_mod97 on a known valid IBAN should give remainder 1, and a character that is neither digit nor letter should give -1.